The test library's Counter header, like much of the project, does not match the formatting the rest of the codebase now expects. Its line wrapping ignores the wider line length, and its trailing comments have uneven spacing. It should read as the formatter would produce it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In the Counter header, the com::Object base list breaks after com::IControl even though more of it fits within the wider line length used elsewhere. The trailing comments on loaded_ and sizedBeforeLoad_ are padded with extra spaces to line them up. The same pattern appears in other sources, such as the SliderControl base list, the Dispatcher helpers and the test comments. So this is probably a project-wide formatter setting: roughly 120 columns and at least two spaces before a trailing comment. It is not a one-off. I will apply the formatter's output rather than hand-tune spacing, so that rerunning the tool gives the same result instead of fighting it.

The change must be whitespace only. The base classes keep their order (IDispatch, IEventSource, IControl, IPersistPropertyBag, IProvideClassInfo), since order can matter for the object's interface lookup. The default member values and comment text also stay as they are. No new test is needed. The existing build and tests should pass untouched, and a format check over the tree should report no differences.